When a script starts the app with no player connected, the device checks at startup and on a script's Invoke post an automation End event, even though no run was on and no player left. The script hears of an end that never happened. Checks that find no player where there was none before should stay silent. A player that goes away should still be told, with or without a run.

Today EndRunForPlayer calls CancelRun(false) whenever the player is gone or changed and no run was on. CancelRun always posts IAutomationEvents::kEnd, which scripts rely on when they cancel, because they wait for an end even if the run had already ended. The startup check and the Invoke's check land after a script may have begun listening, so a missing player produces a stray kEnd each time. I will split CancelRun into a StopRun that does the teardown (run_.End, counters, OnRunFinished when asked, TellEnd, frame reset) and a CancelRun that calls it and then posts kEnd. That way the cancel path still always tells the end, and EndRunForPlayer can skip only the event.

To tell a player that just left from one that was never there, the check needs to know the previous state. RunDeviceCheck runs on the check thread, so one member, lastCheckFoundPlayer_, read and written only there, is enough. It gets copied into check.playerWasThere before being updated. The run-on branch is unchanged. The test should start under automation, run the check, Invoke, and check again, expecting zero kEnd. Then it should connect a player and run one more check, expecting exactly one kEnd.